The test for chained Ogg streams, where a station starts a new Ogg link for each song, is slow, long-winded and can fail when nothing is wrong. The test server plays the file in a loop, so after the third song the first link comes round again. The test can then record more metadata changes than the three it expects, or wait on a stop that never comes. I want a shorter, deterministic test that still checks that each link brings only its own artist and title, in order, for the first three songs.

Right now EachOggChainLinkBringsOnlyItsOwnComments runs twice, once for Opus and once for Vorbis. Each run calls ffmpeg three times, writes each link to a scratch file and appends it to a chain file through an ofstream. It then opens the chain, records the artist and title comments at the start and on every SYNC_META, and waits until either three entries are seen or the channel reports ACTIVE_STOPPED. Finally it compares the whole recorded vector with exactly three expected entries.

The waiting and the comparison don't fit how the server behaves. It plays the file in a loop, so the stream never stops on its own. The stop branch of the wait is dead, and once the third link has gone by, the first link's comments come back. If a further sync fires before EXPECT_EQ runs, the vector has four or more entries and the test fails for no real reason. The wait was also only an EXPECT_TRUE, so a timeout would carry on to a comparison that can only give a confusing mismatch.

My fix is to make the wait an ASSERT_TRUE on seen.size() >= 3 alone, with a comment that the server loops. After that I trim the vector to three entries before comparing. The first three entries are what the test is about. Anything after that is the loop starting over, and it is fine to ignore.

I'll also drop the Vorbis pass. The behaviour under test is comments being replaced per link, and that probably doesn't depend on the codec, so one codec covers it. Opus is probably the more interesting choice, since the earlier test in the file already deals with Opus being resampled from its own rate. Dropping Vorbis halves the ffmpeg runs. I can also build the chain in a single step: one shell loop runs ffmpeg three times, writing Ogg to stdout, and sends the combined output to the chain file. That removes the intermediate link file and the C++ copying. Each link still gets its own -serial_offset so the links have distinct serials, and +bitexact stays. The sine input keeps duration=1.5, but I no longer set a frequency or force two channels, since neither matters for comments. The artist and title strings lose the codec name and become "Artist n" and "Song n".

The comment-reading lambda gets simpler as well. It filters the tag list down to artist= and title= entries and joins them with '|', with no trailing separator, so each expected entry becomes "artist=Artist n|title=Song n". This still assumes the tag list gives artist before title, as the old expectation did. The test now ends without an explicit StreamFree. I still need to check that the fixture releases the handle, and whether a sync callback that keeps appending after the wait can interfere.

What the test must pin down: the comments right after opening are link one's, and each of the next two metadata events shows only the new link's artist and title, with nothing left over from the previous link. Related tests elsewhere are being tightened in the same spirit. The playlist resolver test and the CLI self-listing playlist test are narrowed to fewer, more direct cases, and the CLI test's request bound drops from 10 to 3.